The extension only builds and runs on Linux x86. The thread pool calls Linux-only APIs directly to count usable processors and to name its workers. Elsewhere, huge-page allocation and the AVX-512 checks are tied to Linux and x86. We want it to build and behave the same on other systems and CPUs, such as macOS or ARM. A second problem: results depend on the floating-point mode of whichever thread runs the work. If the host process enabled flush-to-zero or changed rounding, sums and scaling come out differently. Every computation should run under IEEE defaults.

Right now the pool file counts processors through sched_getaffinity with a sysconf fallback. It names each worker with pthread_setname_np(thread, name) from the creating thread right after pthread_create. Both are Linux-specific. The two-argument setname form does not exist on macOS, where a thread can only name itself. So I move the processor count out to a platform layer, probably into platform/os.hpp next to the huge-page allocator. Naming then has to happen inside worker_loop on the worker itself. That means the creator's loop index is no longer available there, so I give the pool an atomic counter, started_, and each worker takes the next number with fetch_add. Names still stay within 15 characters for realistic pool sizes. If a pthread_create fails partway, the names stay consecutive over the threads that actually started. The order is start order rather than creation order, which doesn't matter.

For floating point, workers are created by whatever thread first touches the pool. They inherit that thread's MXCSR or FPCR state, and a job could also leave it changed. So before each job->work() I reset the worker to IEEE defaults through a static enter(). The reset happens per job rather than once at startup, because the state can drift between passes. Work also runs on the caller's thread: run_pieces takes a shortcut when n_pieces <= 1. For that thread I use a scoped object so the caller's own mode is probably put back afterwards. The fastcall wrapper gets the same guard, since combining and finishing happen there. The kernels' multiversioning moves to a macro form so non-x86 builds get a plain version.

Tests should set flush-to-zero or a non-default rounding mode on the calling thread first. Then they should feed subnormal inputs through both the single-piece path and the multi-piece path. The results must match a default-mode run, and the caller's mode must be unchanged afterwards. A Linux check that workers are named brenix-w followed by a number is worth keeping.